The map-callback code decides which page cookies count as log pages using a private list kept in this file. Other code that also needs that decision can drift out of step with it: a new log page kind could be accepted in one place and rejected in another. The same check should come from one shared definition so page validation stays consistent across the project.

Today CTarnixCoreMapCallbacks::JudgePage decodes the page header and accepts the page only if several checks pass. The cookie check goes through a file-local helper, IsLogCookie, which compares the cookie against four values: TN_PAGE_COOKIE_DATA, TN_PAGE_COOKIE_MAP, TN_PAGE_COOKIE_PAGE_MAP and TN_PAGE_COOKIE_HASH_DB. The other checks cover version against TN_PAGE_HEADER_MAX_VERSION, CRC, device id and LinksPossible. The trouble is that the cookie set lives only here. Any other code that asks whether a page is a log page has to keep its own copy, and those copies can diverge. I'll delete the local helper and call TnIsLogPageCookie, which sits with the cookie constants and is probably shared with other callers.

The other conditions in JudgePage stay exactly as they are. The one thing I need to confirm is that the shared function accepts the same four cookies and nothing more, so that no page changes verdict. It also has to be reachable from this file through an include. A test should give JudgePage a page with each of the four cookies and a page with a non-log cookie, and check that only the first four come out valid while every other condition is held fixed.